Writing a parameter set to the radio sends whatever the set's records carry, even when a record's header is wrong. A damaged header would make the radio store data at an address the program never meant to touch. A write of such a set should be refused with a clear "set damaged, nothing sent" message, and not one byte should go to the radio.

This file maps each ExchangeResult to the message shown when an operation ends (end_message) and to a failure reason (failure_reason). The exchange layer is getting a new result: write_radio returns damaged_set before the port is touched when first_bad_sent_record finds a record to be sent without the layout's header. That means both switches have to cover it. In end_message it maps to kDamagedSet, which says that nothing was transmitted. It must not fall through to the no_answer/timed_out/cable_lost group, because those imply a link problem and probably lead to advice about the cable or a partial write.

In failure_reason, damaged_set joins ok, unsupported_model and wrong_band, which break without a reason string. That fits because the message already says everything, and RadioLink::write shows check_set_for_radio's own error, naming the record, before anything is locked or opened. A test should probably check that end_message for a write returning damaged_set yields kDamagedSet no matter what records_sent is.